Test files that include <regex> each take several seconds longer to compile. That slows down rebuilding the suite. The tests should still check output text with the same regular expressions, but the cost of the regex header should be paid once and not in every test file.

This test checks that some diagnostic line contains "description= \"file modapuzr, compiled at ". It does that with std::regex_search on a freshly built std::regex. Doing so forces <regex> into the translation unit. The support header diag_xml.h also pulls <regex> in for its start and finish line patterns, so every file that includes it pays the cost as well. Other tests use regex_match, regex_replace and sregex_iterator in the same way.

My plan is to put these uses behind a small support header, text_match.h, that declares four plain functions taking std::string patterns: matches_whole, contains_match, replace_matches and all_matches. <regex> then gets compiled once, in a single source file. The patterns keep ECMAScript grammar, so the existing expressions work unchanged, backreferences such as \1 included. For this file the fix is simply to swap the include and call contains_match. Patterns that used to be static are now compiled on every call. That is acceptable in tests. The existing assertions already pin down the behaviour.